In the property sheet page-release test, two single-statement `if` bodies have no braces, and one of them sits on a separate line. Both should be braced so the test reads consistently and stays correct when another statement is added to either branch later.

In EveryPageIsReleasedOnceWhoeverDestroysIt, each destruction path is a single-statement `if`. The CallerWhileInSheet branch puts DestroyPropertySheetPage on the same line as its condition. The RemovedFromSheet branch puts the PSM_REMOVEPAGE SendMessageA call on the next line, with no braces. Both behave correctly now. The problem is that the indented second line looks like a block, so anyone who adds a statement under it, such as an extra check, gets code that always runs, for every value of `way`. EXPECT_TRUE is also a macro, which makes brace-less bodies harder to read.

I'm adding braces to both branches and leaving the conditions and calls exactly as they are. I'm not restructuring them into a switch or else-if chain, because that would change more than the fix needs. The earlier PropSheet_SetCurSel line is a one-line `if` with no ambiguity, so I'm not touching it. Behaviour doesn't change: the release-count expectations still pin each page to exactly one release.